When several instances of the application server run behind a front proxy, the proxy cannot tell which instance holds a given session. Each instance also ignores the proxy's forwarding headers, so it gets the browser's scheme and application address wrong. Operators need a per-instance routing tag in session ids and a way to name which proxies to believe.

The application object only holds an IKXServerController reference. That interface currently offers ports, the IP restriction flags, the cache and files directories and the master templates. It has no routing tag and no notion of trusted proxies. TemplateDir exists on the base controller but is not virtual. So NewSessionID, SecureMode and ApplicationURL cannot reach what they need without casting to the concrete class, and I don't want that. I'll add NodeTag(), Proxies() and TemplateDir() as pure virtuals. I'll only forward-declare TKXTrustedProxies here so the interface header stays light, and the base controller includes its header and overrides all three.

Every other implementer of the interface, such as other controllers or test doubles, probably needs the new overrides too, and that still needs a look. Tests should pin down a few things. An empty tag keeps the GUID-shaped id. A two-character tag gives that tag plus 26 base-36 digits. A forwarded scheme from a trusted proxy switches secure mode and the URL built from Host, while an untrusted source changes nothing.